The song-list tests pick columns by bare numbers such as 0 and 1. Someone reading a test cannot tell which column it means, and if the column order ever changes, the tests silently check the wrong column. The tests should refer to columns by name, the way the model defines them.

In this test file, clickRow aims at index(row, 1), which means the artist cell. The titles lambda reads r.Texts[0], which means the title text. Both numbers rely on knowing the column layout by heart. The sibling test files have the same habit, with literals like 8 for the source path, 9 for bytes, 4 for file size and 5 for year. So this is a sweep across the test suite, not a fix to one spot.

I'll use the Column names that the model already exposes, such as Column::Artist and Column::Title, rather than adding local constants in each test file. Local constants could drift away from the model. The values stay the same, so behaviour should not change: clickRow still clicks in the artist column and the titles are still read from the title text. The existing assertions are what pin this down, and they should keep passing unchanged. The other test files get the same treatment, including default arguments like cell(row, column) and rowsTitled's c. Index 0 on Texts is Title, and index 0 on the model is also Title.